The benchmark runner measures each figure group exactly once, one group after another. Anything else the machine does during a run therefore lands on whichever figure happens to be running then, and one busy stretch can fail a figure. I want every figure measured several times, with the repetitions spread across the whole run. I want each repetition headed by the machine's load average, and the load printed again at the end, so a reader can see how busy the machine was.

There is a second problem. The open-loop figure now sends its replies from a separate box process. That process has to be started through the same benchmark executable.

Right now main runs each wanted group once, in order: throughput, click, startup, logmem, openloop. Then it prints the table. If the machine's load changes, say a cron job or a compile elsewhere, the change hits one group and the others never see it. The controller benchmark already takes turns between its three clients for the same reason. The runner needs the same idea at the group level.

I'll wrap the group calls in a loop over o.repeat and keep the wanted() filter inside it, so --only still picks a single group. Each group then adds its rows to the table once per repetition. I'm assuming the options parser supplies repeat with a sensible minimum, and that Table copes with repeated rows of the same name. Both still need a look, since the controller's table now calls add several times per row name as well. I rejected an alternative: repeating inside each figure function back to back. That would bunch a figure's measurements together in time, which is exactly the problem I'm trying to fix.

For the load average I read /proc/loadavg and keep its first three space-separated fields plus a newline. If the file can't be opened I print "unknown", so the runner still works where /proc isn't there. The output goes in the repetition header and once more before the table.

The open loop now spawns the application's own executable with the box sender flag, followed by port, count and rate. So main has to check for that flag as argv[1] before it sets the offscreen platform or builds a QApplication, and hand off to boxSenderMain. The box is meant to be a bare socket in its own session, with no Qt GUI to start. This needs the fixture header and cstring for strcmp. A test should confirm three things: with repeat set to N each wanted group runs N times, --only still restricts the groups, and launching the binary with the flag never builds a QApplication and returns the sender's exit status.